The story overlay gets slow to redraw when a level has many action points, because the work to find where each point's waypoint arrow leads grows with the number of points. On zoomed-out views the point frames also cover too much of the small cells. Redraws should stay quick, and small cells should stay readable.

Today Draw builds its list of shown points by calling shownPoint for every action point. It then calls shownPoint again for each waypoint target. Each call checks the preview and otherwise goes to m_story->actionPoint(id), which probably searches the list. So one draw is roughly quadratic in the number of points. The list loop can just compare each point's id with m_preview's and take the point directly. While doing that it can note whether the preview replaced a point, and append the preview only if it did not. For the waypoint arrows I want a table indexed by id that is filled from the shown points once per draw. It is a member sized MaxActionPointId + 1, so a redraw allocates nothing, in line with m_lines. An unordered_map is the obvious alternative but it would hash and allocate. Ids outside 1 to MaxActionPointId get no entry, so an arrow to such an id is not drawn. After this shownPoint has no caller and can go.

Separately, the frame is always two pixels wide. When the smaller cell side is below 10 it should be one pixel. A test should check that arrows go to the previewed version of a point, that they reach a preview that is not yet in the story, and that the frame width changes at that cell size.